The results window's public members still carry terse prefixed names such as PnlPages, LblMessage, GridTasks, CBList, BtnSave and SDlg, with handlers named CBListChange and BtnSaveClick. They say what kind of widget each is but not what it does. The rest of the program's dialogs are moving to descriptive names, and this window should match them so the code reads consistently.

ResultsWindow exposes its widgets as public members: a stacked widget holding either the tables or a message label, a tab widget with the tasks grid and the questions grid, a list combo box, a note label, save and close buttons, and a FileDialogRequest for saving. The names follow the old prefix style. The two handlers are named after the event that fires them rather than what they do. The editor window and AllQuestionsDialog are getting the same treatment, so I'll use names like pageStack, messageLabel, resultTabs, taskGrid, listCombo, questionGrid, noteLabel, saveButton, closeButton and saveDialog, and call the handlers showChosenList and saveTable.

This is only a rename, so the behaviour has to stay exactly the same. Every use in the implementation needs updating: construction, signal connections, LoadJournal and the table exporters. The objectName strings change with the names, and the window's own object name becomes ResultsWindow. Anything that finds widgets by object name probably needs a look, tests in particular. A test should check that the renamed children are found under their new names and that the save and list-switch paths still work.